Long texts, both profile values and catalogue messages, are cut to a fixed number of UTF-16 units. When the cut lands inside a character outside the BMP, such as an emoji, its first half is left dangling and shows up as garbage. Cuts should instead drop that character whole.

Right now ProfileFile::Parse truncates a value to kValueMax with QString::truncate. LoadMessages truncates each message to kMessageMax. LoadText passes english.left(kValueMax) as the fallback. All three count UTF-16 units and ignore surrogate pairs. If the unit at index max-1 is a high surrogate, the result ends in a lone half character. I'll write one free helper, CutText(text, max), declared next to ProfileFile, and call it from all three places so they agree. It returns the text unchanged when size <= max and an empty string when max <= 0. Otherwise it takes left(max), or left(max-1) when text.at(max-1) is a high surrogate. Checking only that one unit is enough, because the low surrogate at max is what would be cut off.

The tests should pin down a pair that straddles the 255 cut, a pair that ends exactly at 255, a pair that starts right after the cut, short text, and max of 1 and 0 on a lone emoji. End to end, an ini file holding a message and a 2047-cap value whose emoji straddles the limit should come back through InfoMessage and CatalogueText with the emoji gone.